Every call level takes a generation mark on entry and gives it back on exit, so each entry stamps and pushes onto a fixed stack of marks. Once recursion goes deeper than the stack holds, marks are dropped and callers lose their generation for no reason. Marks should cost almost nothing when no change comes in between. Also, a class made between two nested marks, once changed, must not cost the outer caller its generation: only the inner level should get a new one.

Right now sym_save pushes a SymSave with the current generation, a fresh stamp and g_sym_oldest onto g_sym_marks, then resets g_sym_oldest. It returns a SymMark by value, and a full stack returns depth 0, which always gives a new generation on restore. Most levels change nothing the marks need to tell apart. A kept list's change is put back by its own level, so the push is wasted work, and the stack limit hurts deep recursion. I will take marks pending instead. SymMark gains the generation and a prev link, and sym_save chains the caller's mark, which must stay in place, onto g_sym_pend. Callers now pass a pointer, so sv_lev_in, rs_lev_in and the tests change with it.

Pending marks are opened by sym_open only when a change they must separate arrives: bump for class changes, symgen_lst for list 4, and sym_restore_far for a mark given back out of order. sym_open_far counts the chain and gives the newest the top depth. Only the oldest carries the current g_sym_oldest; the others get kSymAgeNone, since nothing changed between their takings. Anything past kSymSaveMax gets depth 0, and g_sym_depth is capped.

In sym_restore_far, when the oldest change is older than the mark's stamp, I use symgen_new rather than symgen_inc. pop_mark has already passed that age to the mark below, and aging again would wrongly cost the outer caller its generation. The test should take two marks with a class made between them and check each kind of change: nothing, a kept list, list 4, an old class, and the class made in between. Only that last one gives back the outer generation but not the inner.